The clip-activation tests check what each fake web pane, the media player and the URL cache were asked to do, but not the order across them. A regression could clear the cache after the player closes, or load a pane before showing it, and still pass. We need a way to assert the cross-fake sequence.

Right now FakeWebPane only appends each URL to navigations in Navigate, and visibility changes go straight to the base WebPane with nothing recorded. Each fake keeps its own list, so a test can say what happened to a pane but not whether it happened before or after the player closed or the cache was listed. The fix is to give every fake an optional pointer to one shared event log. Each call writes a short step into it, led by the pane's objectName, such as "WebBrowser2 show" or "WebBrowser1 navigate <url>". The pointer defaults to nullptr so existing tests that never wire it keep working. I also override setVisible to record "show" or "hide" before forwarding to WebPane::setVisible, so visibility still really changes.

The player and cache fakes get the same pointer and logging. The fake window probably has to connect all of them to one log. A table-driven test should then click slots in each ClipMode and compare the full step list. For example, in Photo mode the cache delete must come before the player close, and a pane must show before it navigates. In Radyo mode the steps should be only a hide followed by setURL.